Scripts that preload geometry ahead of time, typically on a loading screen, gain nothing today. The geometry is read CPU-only and kept out of the cache, so the scene load that follows reads the file again. A preload should fill the same cache scenes use, so that later loads find the geometry there. The "threaded binding" log line is also repeated every frame while a loading screen polls, and it should appear once per run.

Today the engine's threaded-load script native calls LoadGeometry with cpuOnly set and bypassCache off. The old comment there says nothing is set up on the renderer. The geometry therefore probably never lands where scene loads look, and the file gets read twice. I am adding PreloadGeometry on the engine. It puts the geometry in the cache list that scenes load from and leaves renderer set-up to the first load that does set-up. To share the work, I am splitting LoadGeometry's reading steps out into a private ReadGeometry that takes the same path, cpuOnly and bypassCache arguments. I prefer this to reusing LoadGeometry with its flags, because no flag combination there says "cache it, but don't set it up yet". I still need to check how a cached entry records that set-up is pending. The recursion guard with its "[*]" null answer has to keep working through ReadGeometry.

LoadThreadIsDone is called every frame, so I am putting an atomic once-flag on its log line. A test should preload a file, load it normally and confirm the file is read once. It should also check that the geometry gets set up on that first real load, and that the log line appears once however many times the thread is polled.